When the user switches the program's language, the mouse button names and their default function descriptions stay in the old language. This holds both in the catalogue's button list and on the mouse hot-spot control (92). They should be looked up again in the new language, so the button page matches the rest of the interface.

Today ReadModelFile resolves each key's "name" and "func_desc" attributes through KeyText, which calls LanguageText right away. It keeps only the resulting strings in ButtonLayoutEntry and the ui::MouseItem. The language-text numbers are thrown away, so after a language switch there is nothing to look up again short of rereading the model file. I'll store the numbers as name_text and func_desc_text on the entry. Then I'll add a Catalogue::ReloadTexts that re-resolves them and pushes the result to control 92 through SetMouseItems. That is cheaper than a full reload and avoids touching the model selection.

ReloadTexts takes load_mu_ so it cannot interleave with a model load. It copies Buttons() and MouseItems() and rewrites the items by index, because the two lists are built together, one item per entry. I'll bound the loop by both sizes anyway. Only then does it swap the lists under mu_. The caller on the language switch probably still needs to call it and then reapply the button page's assignments. The test should load a model and switch to language 2052 with a small .lan file. It should then check that both Buttons() and the toolkit snapshot for kMouseHotSpots carry the translated name and description.